The same ASCII case helpers (lowering a character or a string, case-insensitive equality, case-insensitive prefix test) are written out again in the link resolver, the document scanner, the linked-files code, the HTML reader, the tag collection and the page composer. The copies already differ: one compares only the text side in lower case, and the page composer lowers through the locale-dependent std::tolower. I want one shared set of helpers used everywhere. Matching of links, schemes, tags and placeholders must behave exactly as before, and no module should keep a private variant that can drift.

In this file, lowerAscii maps only 'A'–'Z'. lowered copies a string through it. startsWithNoCase returns false when the text is shorter than the prefix, and otherwise compares lowerAscii(text[i]) against prefix[i] as given, so it is right only while every prefix is a lowercase literal. equalsNoCase is a size check plus that prefix test. The callers are isReserved, replacePlaceholder, resolveWith's "file://" strip, HasSchemePrefix over kSchemePrefixes, and Canonicalize's "&amp;" scan. Every literal they pass is lowercase today, so nothing is broken here. The trouble is the duplication. The same helpers, under slightly different names, sit in at least five other files, and this copy's one-sided comparison is a trap for the next caller who passes a mixed-case prefix.

I am moving everything onto one header with LowerAscii, EqualsIgnoringCase and StartsWithIgnoringCase, and deleting each local copy. I could instead promote this file's helpers, but their one-sided comparison is the weakest of the copies. The equalsIgnoringCase copies elsewhere lower both sides, which is the contract I want. The shared StartsWithIgnoringCase probably should too, and I need to check that it does. Either way, all current callers pass lowercase literals, so their results do not change. The page composer's lowerCopy uses std::tolower, which depends on the locale. Moving it to LowerAscii pins it to ASCII, and since it only looks for "<html>", that costs nothing.

replacePlaceholder and ComposedPage both find an offset in a lowered copy and then use that offset on the original text. That only works if LowerAscii never changes the length, so it has to map byte for byte and leave bytes at or above 0x80 alone. The short-text guard also has to survive in the shared prefix test. Canonicalize passes shrinking substr(i) views and HasSchemePrefix passes arbitrary user text, so a prefix longer than the text must return false and must not read past the end. In each other file, I remove the helpers and add the include. In files where the anonymous namespace becomes empty, I can leave it as is.

Tests should pin down that EqualsIgnoringCase treats "%%Stylesheet%%" as reserved, and that HasSchemePrefix accepts "HTTP:" and "JavaScript:". StartsWithIgnoringCase must reject text shorter than the prefix, such as "ftp" against "ftp:". Canonicalize should turn "&AMP;" into '&'. resolveWith should strip "FILE://". The placeholder "<DocPath>" should be replaced with correct offsets, and LowerAscii must keep the length and leave non-ASCII bytes unchanged.